The measured court pictures are hard to read. In the full-court drawing, several labels sit on top of lines or crowd each other: the centre circle's "6 ft", the three-point "23 ft 9 in" and "22 ft", and the "4 ft" and "5 ft 3 in" marks near the right basket. In the basket-area close-up, the notes on either side have a fixed text size and long lines, so in narrower areas they run off the edge or crowd the court. Every measure should be legible, clear of the lines it describes, and fit inside the picture at any reasonable size.

PaintFullCourt draws the whole floor and writes the measures with DrawMeasure and DrawTag. Several tags land where the court's own lines are. The centre circle's "6 ft" sits at kLength / 2 + 2.6, kWidth / 2 - 4, which is inside the band between the inner and outer circle and is drawn in kPaint. At the right end, the "22 ft" measure runs at basket - 2.5 downward from the middle, the 23 ft 9 in tag is offset from the midpoint of a 35° radius, and the "4 ft" and "5 ft 3 in" arrows sit above the lane near laneTop - 3 and kWidth / 2 - 4.5. These are short arrows, and their text crosses the lane, the arc and the backboard. The lane's 16 ft measure at x = 13 also brushes the free-throw area. I also want the type a bit larger, going from scale * 2.1 to scale * 2.25.

For the full court I move each label, not the drawing. The outer circle's "6 ft" goes outside the circle at +4.4, -6.4 and is drawn in kFloor, because it now sits on the floor. The inner "2 ft" stays below the centre. The three-point radius drops to 33°. I turn the point on the arc into a small lambda that takes a fraction, so the tag can sit at 0.68 of the radius, lifted by about half a line. The corner distance becomes a vertical measure from the rim edge, kRimRadius, out to kThreePointCorner along the basket's own x, with its tag 5 ft in from the end. The backboard and basket offsets move below the centre line, to kWidth / 2 + 3.5 and + 6.5, with the basket's measure on the lower line. Each tag goes just left of where its arrow ends. I place it using the text's horizontalAdvance, so the tag reads like a caption on the arrow and does not sit on it.

The basket-area close-up has a different problem. The court is centred, and the notes are squeezed into whatever room is left, with the font fixed at area.height() * 0.075. Wide text such as "Basket: 18-inch ring 10 ft above the floor," simply overflows when the area is narrow. A size tied only to height cannot guarantee width. So I want the font to be the largest size at which both note columns, the court and four gaps fit across the width. That means measuring the notes before placing the court. The Note struct therefore has to keep feet coordinates (along, across) instead of mapped points, and be mapped after the court's position is known. I also shorten the wording and break it into more lines, so a readable size stays possible.

For the size search I start at area.height() * 0.085 and step down by 0.5 px until the widest left line plus the widest right line plus kWidth * scale plus 4 * gap fits. I stop at 7 px whatever happens, so a tiny area cannot loop forever or shrink to nothing. The gap is at least 6 px or 2% of the width. Any spare width is split evenly on both sides, and it is clamped at zero, so at the 7 px floor the layout still anchors sensibly. Then the text boxes take exact column widths beside the court. The local in place that was called gap becomes space, so it doesn't shadow the new horizontal gap.

I keep the court's scale driven by height, as before. Making it shrink too would trade a readable drawing for larger notes, and the notes are the part that overflows. Rendering stays deterministic, because the search depends only on the area and the font metrics.

A test should render PaintBasketArea into a few area sizes, including a narrow one, and check that every note's lines fit inside the area's width. It should also check that the leader lines still end on the mapped target points. For the full court, a render check should confirm that the tags' bounding rectangles stay inside the area and do not overlap each other.